The test archive builders use inconsistent names for the value that describes how a member is laid out. Elsewhere the suites are moving to one "layout" vocabulary, but the ZIP builder's per-entry record still calls it a spec. The names should read the same across both builders, with no change in behaviour.

ZipBuilder keeps an Entry for each member. That Entry holds a MemberSpec field named `spec`, next to the computed crc, compressed size, flags and offset. When it writes the central directory, it reads method, dosTime, dosDate, the data size, the name length and the name itself through `e.spec`. The LZH test helpers are switching from HeaderSpec to MemberLayout, and their locals from `spec` to `layout`. So the ZIP side is now the odd one out.

I am renaming only the Entry field to `layout` and updating every `e.spec` access to match. I am keeping the MemberSpec type name as it is here. Renaming the type would spread into whatever builds ZipBuilder entries, and that is a larger change I would still need to check. Any other place in this file that reads or sets `spec`, such as where entries are added, probably needs the same edit. The build will catch any I miss. The output bytes do not change, so the existing ZIP tests should pass unchanged and no new test is needed.